A contract file saved in Windows-1251, or cut short right after its identifier or after its directory, is probably not reported clearly today. The reader should reject each with a plain message naming the cause, so users know what went wrong instead of importing an empty or garbled contract.

The read-error test table already pins the exact messages for a missing file, an empty file, noise and a UTF-8 resave. I am adding three cases. The first is a Windows-1251 resave, which should say "файл, по-видимому, в кодировке Windows-1251, ожидается KOI8-R." Two more are files truncated by the test's cut helper, probably after line 1 and line 22: one after the identifier and one after the directory. Both should say "нечего загружать: нет ни шапки [CONTRACT], ни одной позиции [CONTRACT2]." My guess is that such truncated files parse today as a contract with no header and no items. That is why the reader needs to refuse a file that has neither section.

The rule is that at least one of the two sections must be present. A header without positions stays valid, and so do positions without a header. Because of this rule, the parser tests that feed only a directory must now include a header. The no-header test now carries one [CONTRACT2] line and expects one item. The import tests need a [CONTRACT] section too. The documented list of error causes also needs the two new texts.